Decoded JPEGs are currently expanded to 32-bit ARGB pixels. The alpha byte carries nothing, because JPEGs are always opaque, and every row goes through a per-pixel conversion loop. For large or numerous pictures this wastes a quarter of the memory plus decode time. Decoded JPEGs should be held more compactly. They must still draw pixel-for-pixel the same when stretched or drawn with a transparent colour.

Right now Decode sizes a scratch row of w × output_components samples and reads each scanline into it. It then packs every sample into image.pixels as Argb(0xFF, r, g, b), replicating the single sample for greyscale. The alpha byte is always 0xFF, so a quarter of the buffer is dead weight. For colour images the loop exists only to reshape data libjpeg already delivers as RGB triples. I'll give Image a packed three-bytes-per-pixel buffer, rgb, and decode straight into it. For colour images jpeg_read_scanlines can write directly into the destination row at output_scanline × w × 3, with no scratch buffer or conversion. Greyscale still needs the w-byte scratch row so each sample can be spread to three bytes.

Everything that reads pixels directly has to cope with both layouts. StretchDraw treats packed pictures as opaque and reads triples. DrawTransparent and FlatButton's transparent-colour lookup should go through an accessor, At, instead of indexing pixels. The aggregate initialisers of Image gain a member, and the asset test checks rgb's size. A test should build the same picture both ways and require identical output when shrunk, enlarged, clipped, and drawn transparently.